The test that kills the recorder with SIGKILL mid-take assumes the first periodic header update has happened once the file reaches a fixed size. That depends on timing, so the test can pass or fail depending on machine speed. It also never checks that the header's frame count agrees with the declared data size. The test should wait for an actual header update, then confirm both fields are consistent.

Right now the test waits until the take grows to 58 bytes of header plus one and a half seconds of audio (192000 * 3 / 2). It then sends SIGKILL. The comment claims this is "well past the first periodic header update". Nothing actually checks that. On a slow or busy machine the data can arrive before any header rewrite, and on a fast one the timing may still differ. Instead I want to read the file and watch the data size declared at offset 54. I poll every 10ms, up to 1000 tries, until that value is nonzero, which means an update has landed. Then I wait until the file is 20000 bytes beyond what the header declares, so audio has clearly been written after that update. Only then do I kill the recorder. Reading a file shorter than 58 bytes must return zero, not read out of bounds.

The existing checks cover the declared size, the RIFF size at offset 4, and the pattern bytes. I also want to pin the field at offset 46 to declared / 4. The frame count written during a periodic update should match the data size, assuming four bytes per frame.